The archive's SQL is scattered as string literals across the archive, the record readers, the assessor and the asset register. That makes it hard to review the queries together or change a table, and a statement that fails to prepare reports only a vague error. Every statement the archive runs should be named and kept in one catalogue, and each should behave exactly as it does today.

Today only RecordCount goes through the catalogue, where statement(id) prepares ArchiveSqlText(id) as forward-only. Everything else builds its own QSqlQuery on database() with inline text. That includes the opening PRAGMAs (WAL, synchronous FULL, a 64 MiB cache), quick_check(3) before the first write, the sqlite_master table listing, the count(*) queries, DeviceRecords' ordering with timeless records last, and the assessor's two previous-reading look-ups and its same-day one. I am extending the ArchiveSql enum with one id per statement, grouped under its existing section comments. A comment goes where an id alone does not say enough, for example that QuickCheckFirstFindings returns at most three findings. Each id also needs its text in ArchiveSqlText, copied exactly so behaviour does not move. The ids for transactions, inserts, steps, assets, rules and imported files follow the same pattern, and those call sites still need a look when I convert them.

I am not keeping a small Run(db, sql) helper for ad-hoc text, because the whole point is that no SQL lives outside the catalogue. One edge case changes with this: prepare now happens before exec. If a prepare fails, calling exec() on its own would only report a missing statement. So the runner returns the prepare's error first and only then executes. A test should prepare every id against a fresh archive and expect no error. It should also check that CountArchive, DeviceRecords' ordering and the PRAGMA failures reported on open stay as they are.